The keyboard shortcuts that the tray menu shows beside its items do nothing while the notch window has focus, so users cannot act on them. Also, the island's hover state goes stale when the pointer leaves while the tray menu is open over it. Both should behave as expected.

Today buildTray creates the TrayIcon from m_trayMenu and forwards context-menu events from m_root to it. The keys shown in the menu are only display text. Nothing binds them on the notch panel, so pressing them there has no effect. I'll have TrayIcon register the same items as window-context actions on m_notchPanel, wired to the same model trigger the menu uses. That way the bound keys and the menu labels cannot drift apart.

The hover problem comes from NotchRootView only noticing the tray menu when pointerLeft finds an active popup. A menu opened from the tray or by right-click can miss that check. I'll connect the tray QMenu's aboutToShow to m_root->watchPopup, which is the same path the root view's own drop-downs use. On close, the eventFilter re-measures the hover and only changes it if it differs. Tests should check that a listed shortcut triggers its action on the panel, and that hover is cleared after the tray menu closes with the pointer outside.